When I accept "Настройка прибора" with changed values, the device menu's "Записать параметры" gives no sign of whether the parameters reached the controller. Either way the window stays silent. The status bar should say that the parameters were written, or that the controller did not take them.

Today the "SetDevParams" menu item in BuildMenus captures the engine by reference and calls e.SetDevParamsClick() directly. The form never sees the command, so it cannot compare the controller's state before and after or report anything. The other device commands next to it, such as OpenWithPasClick, ReadDevKeysClick and WriteDevKeysClick, go through form methods, and that is where the form adds its own reporting. So I route this item the same way, to a form-level SetDevParamsClick declared in the header. That method calls the engine, checks whether the dialog was accepted with changed values, and then compares the device's Config and its dfParamsRead state with what they were before.

Wrapping the call at the menu level would work but would scatter logic into BuildMenus. Keeping it a member matches the pattern. The status is set only when something changed. If the dialog was cancelled, or accepted with no change, nothing is said. AfterCommand still runs after every device action.

A test should trigger "SetDevParams", toggle a checkbox in the dialog, accept it, and expect the "записаны" text in StatusPanel1.